The floor division that turns a local time in seconds into a day number, along with the seconds-per-day constant, is written out separately in the percent-line code and in the chart-time code. I want one shared definition, so both places always agree on which day a session falls in, including for negative times.

Right now the percent-line file has its own kSecondsPerDay and a DayOf helper. DayOf floors toward negative infinity by subtracting kSecondsPerDay - 1 from negative values before dividing. The chart file repeats that expression inline inside ChartTime, with its own constant. If either copy drifts, a per-day percent point could land in a different day than the chart places it. I'll put a single LocalDay function and the kSecondsPerDay constant in a header that both files already include, or can include. Then I'll drop the local copies so there is no duplicate definition. It needs a look to confirm which header both files share and that it doesn't leave kSecondsPerDay declared twice in the same translation unit.

PercentLine still centres each per-day point at LocalDay(localTime) * kSecondsPerDay + kSecondsPerDay / 2, so its output should not change. A test should pin LocalDay at 0, at -1 (day -1), at -kSecondsPerDay (day -1), at -kSecondsPerDay - 1 (day -2), and at kSecondsPerDay - 1 (day 0). It should also check that per-day points for a pre-1970 session still centre on the right day.